Writing settings to the controller can end looking successful when it is not. If the first read of the controller fails, the write still goes ahead with bytes that only that controller knows, and we have none of them. If the verify read after the write fails, the check falls back on the image from before the write. When nothing actually changed, that old image matches and the write is logged as verified. The same stale image also survives a default write and a port reopen. I want a write that cannot read the controller to stop and report it. I want a failed verify to never pass.

Today `write()` calls `readImage()` when the controller image is empty and ignores the result. It encodes with `m_values.encode()`, sends "sw" and the image, then calls `readImage()` again and compares `m_values.controllerImage()` with the encoded image. The comment there admits the flaw: a failed verify read leaves the pre-write image in place. So if the planned image equals what was there before, a read that produced nothing still matches and we keep a Verified entry. `readOrFail()` already exists, but it does its own juggling of `m_outcome`: it saves the previous outcome, sets Completed, and afterwards either marks CannotSet or restores the old value. That is hard to follow, and `write()` doesn't use it anyway.

I'll reduce `readOrFail()` to "if the read failed, `fail(Outcome::CannotSet)`" and use it at both reads in `write()`, returning early on failure. The initial read failing now means nothing is sent at all. That is right, because the image would carry controller-only bytes we never got. It's probably worth a look at how `fail` behaves when an outcome is already set, since the old code preserved an earlier one.

The deeper fix is to stop trusting the remembered image once we have changed the controller. Right after `keepNow(Kind::BeforeWrite, ...)` I'll call `m_values.forgetController()`. After that, the only way `controllerImage()` can equal the plan is a real verify read. `defaultWrite()` gets the same call after its BeforeDefault snapshot. Elsewhere, a closed port should forget the controller too, since another unit may be attached when it reopens. I'm also switching encoding to `ChangeEngine::plan(m_values)`, checking `plan.status` and sending `plan.image`. That way the device write, the setting file save and the history view all build the same image through one path.

Tests should pin several cases. A write whose first read fails sends nothing and ends CannotSet. A write whose verify read fails reports CannotSet rather than Verified, even when the plan equals the old image. A mismatching verify gives VerifyFailed. After a default write, the old image is no longer held. Plan refusal should still yield DataAbnormal without sending.